When a model is saved under a new name, either by the first save of a new model or by "Salvar como", the "Editar Dados" window keeps showing the old name in its caption. The caption should follow the saved file's name and keep its " - Editar Dados" suffix. Otherwise users see a stale name for the model they are editing.

Today the data frame builds its caption once, in the CDadosFrame constructor, from doc->GetUserReadableName() plus " - Editar Dados". Nothing updates it later. The document's save path is also changing so that a save under a different filename sets the title from the file's name and calls SetFilename with notification, which propagates OnChangeFilename to every view. The base wxView handling would probably set the frame title to the bare document name and lose the " - Editar Dados" form. So CDadosViewTab needs its own override that rebuilds the caption the same way the constructor does.

I'll pull the caption format into a small helper in the anonymous namespace so the constructor and the override share one definition. In the override I guard against a missing frame (FrameDe returns nullptr when there is no view or the cast fails) and a missing document. The header declares the override. A test should save a new model under a chosen path with the data window open, then check that its caption equals the new readable name followed by " - Editar Dados".